The simulated performer's rest pose is one the gesture recogniser does not accept as rest, so its default gesture never fires while the performer stands idle. The performer should stand in the relaxed pose that the recogniser's rest check compares with, so idle stretches come through as the default gesture.

Today REST puts each wrist at {0.09, -0.55, 0.03}: slightly out, well below the shoulder, barely forward. The arms hang nearly straight so their angles stay defined, but that upper-arm direction probably does not land near the recogniser's rest reference. I want the elbows about 162 degrees, clear of the 150-degree cut where forearm rotation starts to count, with elevation about 12 and horizontal adduction about 0. Moving the forward component from 0.03 to 0.08, with the elbow bending back toward the pole, should give that. I'll record the target angles in the comment so the reason for the number isn't lost.

Side effects follow. Every stretch of rest is now a default-gesture candidate, and the longest candidate wins, so recall on trained gestures drops. The recognition tests need lower thresholds and must skip DEFAULT_GESTURE results, while still asserting that no gesture is taken for another. The mouse test's "back to rest" check also needs a looser wrist-depth bound, since rest now sits further forward.